The build reports unused-result warnings wherever a status-returning call's result is dropped. In this shell test, the EncodeFloat48 calls that set up a title's price range and two price records are among them. The test should build cleanly with the discard made explicit, and its behaviour should not change.

EncodeFloat48 returns a status, probably because it is now marked so its result must be checked. That turns every bare call in the test into a warning. In StartUpSetsRightWhatAKilledRunLeft I call it four times: for the title's KursMin and KursMax (10 and 12) and for the two price records' Kurs (11 and 15). The second record stands for one appended after a killed run, with the title not updated. These are small constants that fit a Float48, so there is nothing to check. Asserting on each result would add noise and would not test anything about start-up.

So I cast each call to void. This matches what I am doing in the other test fixtures, benchmarks and constant-encoding sites. The values written, the ALPHA.KRS contents, the scratch-file list and the assertions stay the same. The test must still show that start-up fixes the title's range from the records left behind. Other dropped calls in this file probably need the same look.